The Dorn page class is being renamed to TDornFrame, in line with the other device pages, and now builds on the shared page base. The responsiveness tests still use the old name and need updating. The RV silent-meter test also has to keep ticking the Observation box reliably.

The silent-transducer test builds a DornFrame and spies on DornFrame::resultHandled. It then shows the page and waits up to 10000 ms for the open result. Once the class is renamed, that no longer compiles. The fix is a rename only: the constructor arguments (dorn, m_console) and the resultHandled signal keep their shape, so the spy and the assertions on the first result stay as they are. The Dorn and Kelt frame tests need the same rename.

In rvPollsAndARequestOfASilentMeter, after the fault is set to silent, the test finds the Observation checkbox by name and clicks it. With the shared page base, that checkbox probably sits on the readings tab, which may not be the one showing. So I call frame.readingsTab() before the click, to make sure the click lands on a visible control. The test should still check that the open and its seven reads arrive, and that the later request is handled as before.